The socket watcher that ends silent database calls works from the driver's own descriptor number. The driver can close that number at any time, and the process can then hand it to an unrelated socket. An identity check guards against this today, but it runs before the shutdown call, so a window remains between the two. Because of that, a stale number could get shut down, cutting some other connection. The watcher should act only on the connection's own socket, whatever the driver does with its descriptor.

Today WatchedSocket keeps the driver's descriptor number and the socket's inode. In look(), after the TCP_INFO silence test, it runs fstat on the number and checks the inode, that it is a socket, and that a call is still running. Only then does it call shutdown on that number. The driver may close the descriptor between the fstat and the shutdown, and a new socket elsewhere in the process may take the same number. Narrowing the check cannot close this window, because the number itself is borrowed.

The fix is to hold a descriptor the watcher owns and that refers to the same socket, wrapped in an OwnSocket. The constructor and SocketWatch::watch take that instead of the fd and inode. An open descriptor cannot be reused by another socket, so both getsockopt and shutdown go through m_socket.fd(), and the fstat/inode check goes away. The m_calling test just before shutdown stays. I also expose calling() so that code elsewhere can tell whether a call is underway. The header now includes OwnSocket.h, and sys/types.h is no longer needed there.

Whoever builds the watch, probably the opening-socket discovery, now has to produce an OwnSocket rather than a raw number and inode, and that code needs a look. One thing to remember is that a shutdown reaches the shared socket even through our own descriptor, which is still what is wanted here. A test should close the driver's descriptor during a watched call, open another socket that reuses the number, and check that the watcher's shutdown leaves that other socket working.